Code outside the imaging codecs needs the crash-safe write: filling a temporary file beside the target and renaming it over the target only once every byte is written. The archive updater is one such caller. Today that facility lives in the imaging internals namespace, and using it means including a codec-private I/O header. That makes an internal detail look like a dependency other code is allowed to take. The helper and the temporary-file handle its callback receives should be part of the imaging library's public interface, documented there, with every caller using that public form.

At present `writeFileWith` and `OutputFile` sit inside `imaging::detail`. The BMP writer names them as `detail::OutputFile` in `RowStream` and calls `detail::writeFileWith` in both `saveBmp` and `saveBmpBands`. The JPEG band writer and `writeFileAtomically` do the same. The archive updater spells out `imaging::detail::writeFileWith` and includes `imaging/codecs/fast_io.h` only to reach it. The facility is general: a temporary file beside the target, a rename only when every byte is in, and writeback started early for files that will replace another. So it belongs in the public header next to `writeFileAtomically`, with a comment saying how failures are reported.

I am moving the class and the function out of the `detail` block in their implementation file. The `detail` namespace there now opens after `writeFileWith` and before `maxImageBytes`, which stays internal. The helpers in the anonymous namespace, such as the part-file suffix, stay private. I am not leaving an alias inside `detail`: it would keep two spellings alive. Every user has to switch to the unqualified form inside `imaging`, or to `imaging::` from outside, and the archive code drops the `fast_io.h` include.

The behaviour should not change at all, since this is only a change of names. A build across all callers is the main check. The existing save tests should still hold: a failed write leaves the old file in place with no temporary left behind, and any other exception from the body reaches the caller unchanged.